Sources include project headers by bare names such as "pCommon.h" or "core/Messages.h". That only compiles if many directories sit on the include path, and it hides which module a header belongs to. Every include should name its module from one common root, so that locations are unambiguous and the build setup stays simple.

Right now this file includes its own header and its database siblings (ScreenHooks.h, dLivestock.h, pCommon.h, pCommonDB.h, pRecordKeys.h, pVRKCommon.h) by bare filename. Its platform headers use a partial path, core/Messages.h and tablestore/Database.h. Both forms resolve only because the database folder and the platform folder are probably each on the include search path. Some files already use root-relative paths such as "platform/core/Messages.h" and "screens/lists/fListEditor.h", so the tree mixes styles. I'm making this file follow the root-relative form: "database/..." for its siblings and "platform/..." for core and tablestore. The using-declarations and the rest of the file stay as they are.

The same rewrite goes into the other database sources, the screens, and the tests. Tests get "tests/..." paths, and pPerformanceHooks.h resolves under calculations. Doing every file together matters. If I leave one old-style include behind, that file fails to compile once the extra search directories are dropped from the build configuration. That build change probably still needs a check. The real test is a clean build with only the root on the include path.